On a table with no unique index, a row that another connection deletes can have its row id reused by a new row. An edit, post or delete through the cursor then goes silently to the wrong row. This should be reported as deleted, as it already is for keyed tables.

Today `TTable::doOpen` fills `d->identity` only from the fields of the table's unique indexes. That vector, together with the row id, decides whether the row read back is still the same row. When a table has no unique index, `identity` stays empty. The re-read at edit, post or delete then compares nothing but the row id. A delete by another connection followed by an insert that takes the freed rowid looks like the same row. For a keyless table I have nothing better than the whole row, so I fall back to every data field, `0` to `dataFieldCount()-1`.

One cost is that a keyless row changed in place by another connection also counts as a different row. Probably it is reported as deleted rather than as changed, and that needs a look. I also need to update the comments describing identity.

The test should run the reused-rowid case on both a keyed table and a keyless one. In the keyless case the new row differs in a single field. The test checks that edit, post-after-edit and delete return the deleted codes, and that the stranger row is left untouched.